The measurement view cannot edit a vibration measurement yet. A user cannot enter or change the section values, cannot add a foundation or excess section to an existing measurement, and cannot add the process-parameter block. Edits also cannot be stored back with the machine recalculated and the plant marked as modified. Every measurement also carries full storage for all three sections, even though most have only the first. The view needs a way to read the current values and to store the edited ones, so that measurements can actually be maintained in the program.

Right now TZamer holds FSec1, FSec2 and FSec3 as plain TZamerRec members. Create copies all three sections from the image no matter what the markers say, and SetKey writes the key into all three. The class only has const accessors. It has no way to add a section, no way to add the parameter block, and no step that stores edits. So the measurement view has nothing to call. Each measurement also pays for two section records it usually leaves empty.

I am changing FSec2 and FSec3 to unique_ptr. Create allocates them only when FHasSec2 or FHasSec3 is set, and CreateNew allocates them only for the sections it was asked for. Section2 and Section3 keep returning a const reference, so the current callers stay unchanged. When a section is absent they return a static blank record instead of a null pointer. This keeps reads safe without a check at every call site, and it is why GetValues2 and GetValues3 can always return something. SetKey skips the absent sections. AddSection2 and AddSection3 set the flag and rewrite the Sec1 marker from both flags before they build the new section, so the marker always matches what exists. AddExtraBlock sets HasParams and zeroes the process values and bearing temperatures. TZamerValues names the 14×3 block of TReal48.

Update stores the values of the sections that exist, the parameter block when the measurement has one, and the comment. The comment is kept in code page 866. Update recalculates the machine when a point value changed or when force is set. An exit guard marks the plant modified even when a step fails. Tests should check the following. A measurement loaded without sections 2 and 3 reads zero values from them and never allocates them. Adding a section sets the right marker for each combination of flags. Update with unchanged values and force off does not recalculate, yet the plant is still modified. Save paths that write Sec2 and Sec3 probably need a look, since they now read through the accessors.